The main window does not come back the way it was saved. When the settings hold a wide tool-page area, the window reopens with that area narrower than stored, because the song side keeps a fixed minimum and the page area is held back from the window edge. A window saved on a larger screen, or left at its design position, can also open partly off a smaller screen. Both should restore faithfully while staying reachable. The toolbar tips for creating and deleting should also say "アルバム情報を新規作成" and "アルバム情報を削除".

Today Panel1Resize caps PageControl1's maximum width at the larger of its minimum width and width() minus 110, and SongPanel keeps a minimum width of 100. applySettings computes the page width from Settings.panelWidth and hands it to Panel3, but a stored value wider than that cap cannot survive, since the page control refuses to grow past its maximum and the song panel refuses to shrink below 100. So the user's saved split is silently narrowed on every start.

I don't want to drop the cap altogether. During a live resize it is probably what keeps the song list from being pushed out of sight. Instead I remember the window width and page width that applySettings applied, in startWindowWidth_ and startPageWidth_. As long as the window still has exactly that width, Panel1Resize lets the maximum reach at least the stored page width. The first time it sees any other width it sets startWindowWidth_ to -1 and falls back to width() minus 110. Because that reset is permanent, returning to the original width later does not bring the exception back. applySettings needs to set both fields and call Panel1Resize before Panel3->setSizes, so the maximum is already raised when the sizes go in. It should also pass the song side a lower bound of 0 rather than SongPanel's minimum.

For the song side to actually give way, SongPanel's minimum drops to 1 and index 1 of Panel3 becomes collapsible. The user can still drag the splitter back, which I'll note in a comment. The edge case is a stored page width that fills the whole window. The song side then collapses, and that is the intended result.

For placement I call keepOnScreen on the main window right after applySettings in FormCreate, and keepOnScreenWhenShown as well. Frame geometry is probably only reliable once the window is shown, so a second check after showing is needed. The memo form already has its own screen-fit logic, which shifts the frame into the available geometry of the screen under its centre. I'll move that logic into a shared platform helper, so the edit form and the media player get the same treatment. It also needs a look whether any other form restores a position.

A test should pin down several things. A stored page width greater than width() minus 110 is restored exactly. After one real resize, the width() minus 110 cap applies again, even if the width later returns to its start value. A window placed beyond the available geometry ends up fully inside it. Finally, the two tooltip texts read as intended.